Season loading only moves its progress bar when rows are kept, and it reports a count with no total. A season that keeps few rows looks frozen for a long time. The bar should follow the rows looked at, kept or not, against the rows each table holds.

Today the reading child's heartbeat only sends an empty 'P' frame once paceDue() says the pace is due. That tells the parent the child is alive but carries nothing about how far it has got. The parent's only sense of progress is the rows that reach it, and loadSeasons reports a bare count every 4096 kept rows. When the keep test rejects most rows, little or nothing arrives for a long while. To get a real progress bar, the child has to say how many rows it has looked at and how many the table claims to hold. So I'm giving heartbeat two uint64 values, done and total, that default to 0 of 0 for callers that don't know them. It writes them into the 'P' frame with begin, putBytes and end instead of frame('P'). The reader gets a u64() beside u32() to pull them back out.

Every 'P' frame now has a 16-byte payload, so the parent side that reads 'P' has to read both values and pass them on to the scan's looked callback. That code still needs a look. scanTable's progress callback carries the counts, and the in-process path should report them the same way. A damaged file's num_rows may be smaller than the rows actually looked at, so the caller clamps held to at least looked. The test should use a slow keep so the child speaks several times. It should check, in both reading modes, that total is always 9000, that looked never goes above it and never goes down, and that the last report shows more than the first.